Saturating 64-bit arithmetic is written out by hand in several places. The annualization code, the metrics code, the tick-feature windows, the indicator period sums and the backtest cooldown index each carry their own private copy of a clamped subtract or add. These copies differ in name and shape even though they mean the same thing. The base saturation helpers should be the one shared home for these operations, so the behaviour is defined once and the copies cannot drift apart.

In this file, an anonymous-namespace `saturating_diff(b, a)` computes b - a with `__builtin_sub_overflow` and clamps to the int64 max or min. `periods_per_year` calls it twice over the timestamp steps. The base saturation header already provides `sat_sub(a, b)`, described as a - b clamped to the signed 64-bit range. That is the same operation with the same argument order, so I can drop the local helper and the `<limits>` include, include the base header, and bring `sat_sub` in with a using-declaration. The steps that feed the median and the uniform check should come out identical. On overflow, the overflowing result always has the sign of b - a, and both versions clamp toward that side, although the base version's exact clamping branch probably still deserves a glance. I prefer reusing the existing base helper to promoting this local copy into a shared one, because base already owns `sat_add` and `sat_sub`.

The same cleanup touches other files. Metrics drops its copy of `saturating_diff`. The tick-feature `window_start` and `window_ns` delegate to `base::sat_sub` and `base::sat_cast_i64`. For the unsigned period and index sums in the indicator series and the backtest cooldown, base gains `sat_add_u64`. A test should pin the extreme cases: steps between INT64_MIN and INT64_MAX timestamps saturate positive rather than wrap, and reversed timestamps still clamp negative and are skipped by the `step <= 0` check.